The search fixtures in the SteamGridDB client tests and the request-URL tests use the sample title "Space Game: Part 2". We want that title changed to "Space Game: Episode 2" everywhere it appears, with the expected percent-encoded targets updated to match. The encoding behaviour under test should stay the same and the tests should still pass.

Today SendsExactTargetsWithTheBearerKeyAlone calls client.search with "Space Game: Part 2". It then expects the first recorded request target to be "/api/v2/search/autocomplete/Space%20Game%3A%20Part%202". The RequestUrls case table in the other test file uses the same title. I'm renaming the sample to "Space Game: Episode 2" in both places so they stay consistent. Otherwise one file could drift from the other and make later diffs confusing.

The new title keeps every character that matters for encoding: spaces become %20, the colon becomes %3A, and the trailing digit 2 stays literal. "Episode" is all unreserved letters, so the expected target becomes "/api/v2/search/autocomplete/Space%20Game%3A%20Episode%202" and needs no new escaping. The heroes and icons target assertions, the request count of 3, and the loop over requests are unaffected. I'll probably also grep the project for any other use of the old title so nothing is left pointing at it.